Date texts coming back from SQL servers ("YYYY-MM-DD") need to turn into the same day numbers that the class library's own date encoding gives, for every year from 1 to 9999. Leap days must be handled correctly. Texts naming impossible dates, such as 29 February in a common year, day 31 of a 30-day month, month 13, or year/month zero, must be refused rather than silently accepted or shifted.

ParseSqlTimeStamp turns a server's date text into an rtl::TTimeStamp, and its Date field has to match rtl::DateTimeToTimeStamp(rtl::EncodeDate(y, m, d)).Date exactly. Otherwise values that round-trip through the database drift by a day. The risky spots are the Gregorian century rules (1900 and 2100 are not leap years, 400 and 2000 are), the first years near the epoch of the day count, and the far end at 9999. I am making the parser compute the day number by calendar arithmetic and validate the day against the month's real length. I am not letting it lean on looser range checks that would accept "2024-04-31" or roll it into May.

The test should sweep every day of a chosen set of years rather than sample a few dates. The set is 1, 2, 4, 99, 100, 400, 1582, 1899, 1900, 1970, 2000, 2023, 2024, 2100 and 9999, with rtl::DaysInMonth bounding each month. For each day, the test formats a ten-character text, requires the parse to succeed, and compares against EncodeDate, stopping at the first mismatch with the text in the message. It also pins the refusals: 2023-02-29, 1900-02-29, 2024-04-31, 2024-13-01, 0000-01-01 and 2024-00-10 must all return false. Year 1582 is only a checkpoint. I am not modelling the Julian switch; the expectation is simply whatever EncodeDate gives.